While a bus search runs, the link bar is supposed to be locked, but its INIT button stays usable. Pressing it mid-search could reinitialise the link the search is walking. INIT should be disabled for the whole search, like the rest of the link bar, and usable again once the search ends.

The form already has a table, kLockedDuringSearch, listing the widgets to disable while the search runs. It covers the link bar's combo boxes, check boxes and Button2, plus the pages' device options. Button1, which the test treats as INIT, is not in that table, so nothing disables it. The simplest fix is to add "Button1" to the table. The lock and the unlock then both come from the same existing mechanism, and I don't need separate enable/disable calls around the search that could get out of step with the rest.

The test for finding both devices samples the widgets every 5 ms while Button41's click runs the search. It only sees anything because the search gives the event loop time to run, probably through its progress dialog. I'll tighten that check so a sample counts only when ComboBox2 and Button1 are disabled at the same moment. That proves INIT is locked together with the rest of the bar, not just at some point. After the search, both must be enabled again. The existing checks on the message box, the dialog title and the two found devices stay as they are.